After a battle finishes and its result panel closes, the battle panel becomes top-most again. Its timer re-arms, and the finish handling runs a second time. That shows the result again, or in the guide, the guide's end. The result or guide end should be shown exactly once per finish.

onTimesUp handles the kFinished state with no other check. finish() sets the state and schedules the timer with kResultDelay, so the first firing shows the result, or runs the guide script and calls setUnrealBattleEndAPI. The timer also fires after each OnShow, when the panel is top-most again. That happens once the result panel closes over it, so the finished branch runs again. Resetting the state away from kFinished would lose the "finished" meaning that getState exposes to tests and tools. So I add a one-shot m_bResultDue. finish() sets it, the finished branch requires it, and the branch clears it before showing anything.

The flag is declared in the header with a default of false. The state table comment gains "once". A finished panel that fires again after it is shown once more should do nothing. Also a report without rounds finishes at once and should show its result a single time. A test should finish a battle, fire the timer twice, and check that the result or guide end happens only once.